When the main window reopens at its remembered place, it is only moved if too little of it is left on any screen to grab. Otherwise it opens exactly where it was saved, even if half of it hangs off a screen, it straddles two screens, or it is larger than the screen it is on. The window should always open wholly on one screen: the one that shows most of it.

Today CMainFrame::ShowAtStart adds the frame margins to the saved geometry and asks OnSomeScreen whether enough of it is visible. If not, it keeps the size, bounded to the available area, and centres the window there. Otherwise it uses the saved placement untouched. That check is a yes/no question about grabbability, so any placement that passes it can still open partly off-screen. Making the threshold stricter would not fix this. What is needed is an actual placement: pick the screen with the largest overlap, shrink the window to fit that screen, and slide it inside. The window should be centred on the available screen only when nothing sensible remains. I will put this in a pure function, PlaceOnScreens(saved, frame, screens, available), so it can be tested without real screens, and ShowAtStart will call it for every saved geometry. The local frameSize in ShowAtStart becomes unused.

The frame matters throughout. move() places the frame corner, so the client size plus the frame margins is what must fit. The test should pin that down with a realistic frame of (2, 30, 2, 2) and two screens of different sizes. It needs these cases. A window already inside stays as it is. A window half off the second screen is pulled flush to that screen's edges. A window across both screens goes to the one holding the larger share. An oversized window is shrunk to the screen minus the frame. A window with too little on screen, or entirely off all screens, is centred on the available area, matching the old fallback.